When a plan names one gateway on several rows, every one of those rows carries the same message listing every line the gateway stands in. For a plan that repeats a gateway thousands of times, each row then repeats a list of thousands of line numbers. The messages grow with the square of the plan, and the row view fills with noise. The full list should appear once per gateway, on its first row. Each of the other rows should carry a short note naming that first line.

Today ReadPlan keeps a map from MAC address to a QStringList of line numbers, built as the rows are read. Afterwards it walks every row. Any row without an error whose MAC appears more than once gets "gatewayen står i flere linjer (…)" with the whole joined list. A gateway on n rows therefore produces n copies of an n-entry list. That is quadratic in both memory and the text the user has to scan.

I'll change the map so it holds, for each MAC, the indices into plan.rows. I push plan.rows.size() - 1 right after a row has been added successfully. The final pass then walks the map instead of the rows. For any gateway with two or more indices, it builds the line list once, from each row's line field, and puts the full message on the first row. Every later row gets "gatewayen står også i linje %1" with the first row's line. Iterating the map also saves a lookup per row.

One difference needs care. The old loop only set the message where row.error was empty. The new code assigns it outright. Only rows that got a MAC are indexed, so this is probably fine, but the error-filling in the field loop still needs a look to confirm nothing it sets is overwritten.

The existing malformed-row test has to change: its second duplicate now reads "gatewayen står også i linje 8". A new test should mix MAC spellings, with two gateways repeated and one unique row, and check each message. A second test should repeat one MAC 3000 times. It asserts that the first row's list has rows - 1 commas and that the total error text stays linear in the number of rows.